The ideas code and the admin user-management code each carry their own private helper for deleting every document a query matches in write batches. The two helpers are identical but live in separate files. One shared implementation is wanted, so a fix to batch deletion reaches both callers and the behaviour cannot drift apart.

In the ideas file, deleteQueryResults runs the query and walks the results in chunks of store::kMaxBatchWrites. For each chunk it builds a WriteBatch of removes and commits it, and when nothing matches it commits nothing. The admin file has removeAll, which has the same body, and deleteUser calls it to clear a user's notifications. I plan to move this logic into a shared ops_support header, batched_delete.h, and keep the name deleteQueryResults. The ideas call sites then stay unchanged apart from the include, and deleteUser switches to the same name. I'm choosing the existing name over removeAll because it says what it operates on.

The helper has to live in the ops_support namespace, which both files already pull in through using-directives. The behaviour has to match exactly, including the empty-result case, because the callers rely on it. One example is the try/catch around subcollection deletion, which logs a StoreError and keeps going. A test should cover three cases: zero matches commits nothing, exactly kMaxBatchWrites matches gives one batch, and one more than that gives two batches.